In the side-by-side diff program, two problems show up. First, the identity score says 100% for files that are not byte-equal. This happens when one file has an extra last line after a line with no final newline, or when only one of the files ends in a newline. Only equal bytes should score 100%. Second, Ctrl-Left and Ctrl-Right act as a toggle: each one jumps to whichever pane is not focused. Ctrl-Left should always go to the left pane and Ctrl-Right always to the right pane, so that pressing one twice does not bounce the focus back.

Today `NuvWidget::other_pane` ignores which key called it. It always calls `take_focus()` on `linked`. So Ctrl-Left pressed while the left pane is focused sends the focus to the right pane. I will compare `arg` against `key_arg(keys::kCtrlLeft)` and `key_arg(keys::kCtrlRight)` and choose `edit->pane_at(0)` or `pane_at(1)` directly. Any other key bound to the same command keeps the old "other side" behaviour through `linked`. I also guard against a null pane before taking focus. I prefer this to adding two separate commands because the existing binding and the early return for editor windows stay as they are.

The scoring side belongs to the side-by-side comparison code. That code probably treats a missing final newline as insignificant, so "one\ntwo\nthree" compared with "one\ntwo\nthree\n" counts as identical. The unit tests there pin the expected scores and styles: 75% when a fourth line is added after an unterminated third line, and 75% when only the final newline differs, with the last line marked on both sides. They also check that clearing the diff restores the exact text. I still need to look at how that code splits lines.

For end-to-end coverage in this file, I run the program with `-D l r` for two of those cases and check that the message starts with "Identity score: 75% (". For the panes, I press ctrl+Left twice, type X, and save. The left file must then read "Xa\n". I do the same with ctrl+Right twice and Y, and the right file must become "Yb\n". I also confirm that the left file is unchanged afterwards. Pressing each key twice is the point of the test, because the old toggle would put the second press on the wrong pane.